The audio decoder hangs on named pipes and devices, and it trusts whatever channel count and sample rate a damaged header claims. It should refuse these inputs with a clear message. It should also build a spectrogram in the same pass. Users should be told when a file ends before its declared length.

The decoder header today promises only peaks of the mono mix and onsets. It exports just two error texts, one for no audio and one for undecodable files. A path that names a FIFO makes avformat_open_input wait for a writer, and a device may never end. So I check the path with QFileInfo before opening it. If it exists but is not a regular file, I fail with a new text saying it is not a regular file. isFile follows links, so a link to a real file still passes.

I put the channel and sample-rate limits in the header, at 64 channels and 768 kHz. The decoder applies them before any buffer is sized and again per frame in PeakSink::take, because streams can change mid-way. A test should check a frame above those limits. EndedEarlyText also goes here, so the command-line path and the GUI word a truncated file the same way.